A tag-index query over a large library holds its whole run from start to finish. During a scan, other workers keep adding tracks meanwhile and cannot join until the query is done. The query should be able to stop between groups of lists, let tracks join the same index, and then go on. It must name exactly the tracks an uninterrupted query over the full library would name, and report the same narrowing result. The caller should also be able to end a query at one of these stops, in which case it names nothing and reports that it did not narrow.

The tag index is now being reworked so that the work of turning a record into its postings (`postingsOf`, then `resolve` against the current lists) can be done away from the join, and `add` takes either a record or ready postings. Scans prepare joins beside other workers' searches. The other half of that picture is a query that yields, with a `pauseEvery` setting and a callback that `query` calls at each pause and that returns whether to continue. What I need here is a test that pins that behaviour down against a plain index.

The risk in pausing is that the index changes under the query. Adds during a pause can post to lists the query has already walked or has yet to walk. They can also create new run lists entirely, and they grow `texts_`. So the comparison has to be against a separate `whole` index that holds all 300 tracks from the start, queried without pauses. The growing index starts with 50 tracks, pauses after every group (`pauseEvery(1)`), and adds two tracks per pause. Before each query I top it up so that the queried track and everything before it are present. Since `whole` holds later tracks too and the results must still match, this probably relies on the query naming only positions before `me`. Tracks that join mid-query must neither be named nor disturb the ones that are. I compare the sorted named positions and the returned `narrowed` flag for every third track from 50 on, at thresholds 0.45 and 0.75, using the "SharedArtists" library so that lists are long and shared.

To be sure the pauses actually happen rather than being skipped, I count them and expect more than 100. For ending early I pass a callback that returns true once and false the second time. The query must then return false, name nothing, and have called the callback exactly twice. This checks that an ended query neither keeps going nor reports partial names.

Holding the callback as a named `std::function<bool()>` needs `<functional>` in the test's includes. The lambda for the early end is passed straight to `query`.